Each operator's description test checks a different, partial set of facts: some skip the control count, flags or revision text, and none check tag order or per-control record rules. Every shipped operator's description should be checked the same full way, so that gaps and mistakes in one operator's table are caught.

Right now the roomtone test checks a few things by hand. It checks the revision string, that OPE_FLAGS is zero, that instanceSize is at least 2960, and that there are exactly 3 controls. Only after that does it look at the slider table. The delay, reverb, filter and streaming tests each repeat some of these checks, but not all of them. The filter and streaming cases never check the control count at all, and none of the tests check tag order or the slider unit/display rules. I'll add one shared helper in the test support code and call it from every test. Roomtone then becomes a single call with 2960 and 3, keeping the default flags of 0. That replaces the local checks.

The helper has to handle instance size carefully. It should require an exact match when kHostPointerWidth is set, and only a lower bound otherwise. The old roomtone test used EXPECT_GE, so keeping that bound is probably what lets it pass on other hosts. The filter and streaming Case structs also need a controls field. Roomtone still needs its own module for the slider table loop, so that load stays. The tests should pin down the tag order, that describe() matches tags(), that unused control slots are zero, and that every slider value lies within its min and max.